When an archive's library is busy with another job of the program (for example, an entry opened for viewing), listing the archive fails as if the folder did not exist. The pane may then fall back elsewhere, or the user sees "no folder". A busy library should be reported as busy. The pane should keep what it shows and list again once the other work has ended.

Today `TArchiveListing::Start` returns false when no archiver is found and also when `GetRunning() == 1`. Both cases surface to the caller as OsError ENOTDIR, the same as an empty folder. `Refresh` then treats that as a real failure. The header comment on the listing says exactly that: "a busy one" is lumped with "no archiver" under ENOTDIR. I want a distinct exception, `EListingBusy`, thrown when the library is running or when another library work of the window's is under way (`Listings().Held()`). That way `Refresh` can keep the pane and defer through `ListingHold`, instead of falling back to the program's folder. A missing archiver stays ENOTDIR.

The listing's documentation in this header needs rewriting so busy is no longer listed under ENOTDIR and gets its own clause. `ArchiveStatusDetail` should also stay empty while any window work is held, not only when this library runs, and its comment should say so. It must not start a second library job behind a progress window. The existing test case "busy" should expect `EListingBusy` rather than OsError. Cannot-open still expects `EArchiveUnreadable`, and the empty cases still expect OsError. Each case should still leave the place untouched.